The French reports now follow French typography and put a no-break space before a colon, as in "…pour le chauffage :". The helper that finds verdict lines on the French pages (SIA 380/1, Minergie, Minergie-P and the Italian EPi comparison) still expects the old wording with the colon right after the word. It therefore no longer finds the verdict, and checks of "respectée" or "non respectée" fail or pass for the wrong reason. Verdicts should be recognised again with the space before the colon, whether the page text carries it as a no-break character or as a plain blank.

`VerdictPages` lists, for each calculation type, the page name, the two figure captions and the verdict sentence. Each verdict ends in a colon set directly after the word: "…pour le chauffage:" for SIA 380/1, Minergie and Minergie-P, and "…d'énergie primaire:" for the EPi case. `ReadPage` runs the page HTML through `PlainText`, which decodes `&nbsp;`, `&#160;` and the other entities and drops word joiners and soft hyphens. It splits the result into lines, trims each one and keeps the line that starts with the verdict. The word after the verdict then decides whether the requirement is met. The layouts now write a no-break space before French colons, and the layout reader probably keeps it through its own blank collapsing. So the rendered line reads "chauffage\u00a0:", it no longer starts with the old verdict, and the page yields no verdict at all.

I want the verdict strings to read exactly as the layouts write them, so I give each one a `\u00a0` before its colon. For the match I also make `PlainText` turn a literal U+00A0 into a plain blank, as it already does for the two entity forms. Then I compare the page's plain line against `PlainText(verdict)`. This way one rule turns no-break spaces into blanks on both sides, however the page happens to encode them. The other way would be to write the verdicts with an ordinary space. That would only match because of what `PlainText` happens to do, and it would no longer match what the layout actually writes.

The word is cut with `text.mid(verdict.size())`, using the length of the original verdict and not of its plain form. That only works because every replacement that can touch a verdict maps one character to one character. The verdicts hold no entities, joiners or soft hyphens, so the two lengths stay equal. If a verdict ever gained an entity, this offset would need to use the plain form's length. The EPi verdict contains "≤", which `PlainText` leaves alone. Lines inside the HTML that were already entity-encoded behave as before.

Other expectations elsewhere have to follow the same typography: the footer's "Fichier : ", the Minergie-P heading, and the French sentences in the Italian-form tests all now read with a blank before the colon. The Italian and German texts keep their colon attached. A test should confirm that each French verdict page is found and that both "respectée" and "non respectée" are read correctly. It should also check that a page carrying the no-break space raw, as `&nbsp;` or as `&#160;` gives the same reading.